When an interface does not open for a reason of the system's own, `list` reports the error as a Windows code on every system. On Linux a plain EIO comes out as 31 (ERROR_GEN_FAILURE), which no Linux user or script can look up. The JSON also gives only the bare number, so a script has to carry its own table to explain it. I want the number to be the one the system actually gave: errno on Linux, Windows' own code on Windows. I also want the JSON to give the reason in words beside it, null when the interface's problem is not of that kind.

Today the CLI test's "odd" scene feeds the fake interfaces the Windows codes 31 and 12345 and expects the JSON pairs ("other", 31) and ("other", 12345). The listing's State() treats the stored error as a Windows code on every system and converts it through SysWindowsError before asking for text. So a failure that began as errno is carried as a Windows number, and the JSON reports that number. Nothing in the JSON puts the reason in words. The human output does, in Spanish when the table knows the code, and as "error N del sistema" when it does not.

The cause is that interface errors travel as one Windows-flavoured integer. With sys/ now handing out a SysError that holds the system's own code plus a kind, the survey can classify by kind. The listing can then report SysErrorNumber(code), which is errno as errno and a Windows code without its sign. The text comes from the same code through SysErrorText. I add it as a new field, error_text, rather than replacing error, so scripts that read the number keep working. The writer puts it last so the earlier fields keep their places. It follows the same rule as error: filled only for the kOther problem and null otherwise.

The test scene has to change with it. The failing interface gets SysErrorOf(EIO), and the odd one gets SysErrorOf(SysWindowsError(12345)), a Windows code the table does not know. That pair covers both paths. EIO must come out as 5 with "error de entrada/salida". The unknown Windows code must come out as 12345, not as a negated internal value, with the fallback text "error 12345". The human output for it stays "no se abre: error 12345 del sistema", which the expected text already pins. I also update the comment over the scene so it says it covers EIO and a Windows code.

For the crowd scene I add a check that every interface has both error and error_text null. None of its problems is "other": they are system, gone, permission, busy or no problem at all. That pins that the new field does not leak text for problems that have their own explanation. For example, the gone interface now built from ENOENT must classify as gone and carry no error number or text.